Several window test files each carry their own identical copy of a small file-reading helper and of the screenshot helper driven by the CGPLAN_BILDER variable. The copies can drift apart. Each test should use one shared definition, with no change in what the tests do.

In this test file, an anonymous namespace holds `lesen`, which returns a file's bytes or an empty array, and `bild`, which grabs a widget and saves a PNG into the folder named by CGPLAN_BILDER when that variable is set. The same `lesen` sits in at least two other test files, and another test class has `bild` as a static member. The common test header that provides the `Fensterzugriff` fixture is the natural home. Since every test derives from that fixture, I will put both helpers there as `inline` free functions and add the `QDir` and `QFile` includes they need.

After that, this file keeps only the `trapez` path in its anonymous namespace. Its calls to `lesen` and `bild` should resolve to the shared versions unchanged. I still need to confirm that this file includes that header. The local copies have to go, because keeping them beside the header's versions would make unqualified calls ambiguous. No new test is needed. The existing tests should still build and pass, and screenshots should still appear when CGPLAN_BILDER is set.